The simulator's event list is on the hot path of every step, and it costs more than it should. Each time the heap moves an event between slots, it reads that event's record to get its time and then goes through the record to the owning group to fix the group's back-pointer. Asking for the earliest event is also an out-of-line call, even in the common case where no other event shares the root's time. I want heap moves and the earliest-event query to stop touching event records and groups where they can. Ordering, tie handling and back-pointers must stay exactly as they are.

Today the heap keeps two parallel arrays: A holds the event pointers and Times holds each slot's exec_time, so comparisons during sifts avoid dereferencing. The write side does not get that benefit. StoreAt(i, record) reads record->exec_time and calls AddressOf(record)->event = &A[i], which probably goes from the record through its action to the group's PAddress. BubbleUp and BubbleDown call StoreAt for every level they pass, so each move costs up to two pointer chases into memory that the comparisons never needed. Remove and Detach also go through AddressOf to clear the back-pointer.

The fix follows the pattern Times already sets. I will add a third owned array, Handles, where Handles[i] is the PAddress of A[i]'s group. StoreAt then takes the record, its time and its handle explicitly, and a small MoveTo(i, from) copies all three from another slot. The sifts hold the moving slot's time and handle in locals, just as they already hold the pointer and time, and write them back at the final slot. After that, a move reads only the three arrays plus the handle it writes through. The alternative is to cache the PAddress inside the Event record. That would still mean touching the record on every move, which is the cost I want to avoid.

The handle has to be set correctly wherever an event enters the heap. A fresh insert copies the caller's scratch event into a free record, so I take AddressOf(e) from the caller's event. It should name the same group as the copy, but it is worth confirming that AddressOf depends only on fields the copy preserves. The reuse path needs more care: when the root is a hole left by Detach and the same action is inserted again, the group is unchanged, so I keep Handles[0] and pass e->exec_time as the time. Detach clears Handles[0]->event but leaves the handle in place for exactly that reuse. Remove clears through Handles[i] before moving the last slot in. CloseHole and Remove both refill from slot size through MoveTo. The constructor nulls Handles and the destructor frees it.

For Earliest, the usual answer is just the root. I will move the entry point into the class body so the step can inline it: close a pending hole, return nullptr when the list is empty, and return &A[0] when neither child exists or neither has the root's time. That test is two comparisons on Times. Anything else goes to an out-of-line EarliestAmongTies, which keeps the current logic: it checks TiedWithRoot on slots 1 and 2, which also consults rank, then does FindEquals and the weighted pick. A child with an equal time but a different rank is still not a tie, so the fast path can only defer to the slow one and never skip it wrongly. The hole's minus-infinity time never reaches the fast path, because CloseHole runs first.

Other places still need a check. IsValid and PrintList probably ought to verify that Handles[i] agrees with AddressOf(A[i]) and that Handles[i]->event == &A[i]. ClearEventList should probably null the handles it releases. The header comment on the new array should state the invariant.

Tests should pin down the back-pointer invariant after long runs of inserts, removes and key changes that force sifts in both directions. They should also cover Detach followed by reinsertion of the same action into the hole, and Detach followed by CloseHole when the list is empty or holds a single event. For Earliest, one case should have a child with equal time and different rank, and another should have several true ties, so the weighted pick still sees the same candidates.